When a required JSON value is missing, such as "orientation" on an orientation component, the error only says "json does not contain required value" without naming the key. The error should name the missing member so data authors can find and fix the problem.

At present OrientationComponent::fromJson throws a std::logic_error with the fixed text "json does not contain required value" when "orientation" is absent. The shared getRequiredJsonValue helper and the terrain component's required() helper throw the same text. When readUnderKey, readUnderIndex or readFromFile wrap this error, the path shows the enclosing location, but the missing member's own name never appears. The cause is that the thrown error carries no key.

I will throw orv::MissingJsonValue("orientation") here, the same way the other two sites do. I could instead throw a located JsonError directly. But a typed exception that holds the key keeps each call site simple, and the single asJsonError conversion in the reader steps adds the key as a path segment before the outer keys and indices are prepended. I should check whether any callers catch std::logic_error specifically, because they may need updating. A test should read a component object with no "orientation" member through readUnderKey and check that the resulting JsonError's path ends in "orientation".